Scene setup resets the game globals through its own private list of assignments. Test code keeps a separate reset under its support headers. The two lists can drift apart, so a scene may start with leftover state. There should be one shared game-state reset that both the game and the tests use.

BuildScene currently calls ClearWorld, a local function that zeroes starcount, lasercount and objectcount. It also sets bgx to BG_START_Y, clears DEAD, score, distance and the timers and laser offset, drops all the MOVE flags, and nulls player. The test sources include support/game_state.h, which is probably a second place that knows about these same globals. Any new global added to the game has to be remembered in both places. I'll move the reset into game/game_state.h as ResetGameState, delete ClearWorld here, and have BuildScene call the shared one. The test files switch their include to the game header.

ResetGameState must cover at least everything ClearWorld touched, especially player = nullptr and bgx = BG_START_Y. Otherwise scenes will build differently. Whether anything else still calls ClearWorld needs a look. A test should build a scene after dirtying every global and check that the resulting scene matches a scene built from a fresh start.